The script verbs "fade" and "letterbox" have no route to the interface, so scripts that try to fade the screen or show letterbox bars do nothing. The interface should make its fade and letterbox controls reachable by those verbs while it exists. When it is destroyed, the verbs must stop reaching it, so that no script call lands on an interface that is gone.

The CInterface constructor sets g_pInterface, loads the text table and loads the cursors, and the destructor only clears g_pInterface if it still points at this. Nothing connects the screen verbs to the fade and letterbox state. The command side exposes a hook table, g_CommandHooks.ui of type CommandHooks::Interface, made of callables for reading fade mode and alpha, starting a fade, setting alpha and whiteness, and setting the letterbox with or without a listener. Those hooks need filling. I fill them from a new private ConnectScriptVerbs, called at the end of the constructor. Each hook is a lambda that captures this and forwards to StartFade, SetLetterboxListener and SetLetterbox, or reads and writes m_nFadeMode, m_fFadeAlpha and m_bFadeWhite, converting between int and float. This keeps the command code from depending on the UI headers. The other choice, having the verbs go through g_pInterface directly, would couple them to this class.

Because the lambdas hold this, the destructor must reset the table to a default-constructed CommandHooks::Interface, but only when g_pInterface is this. An older instance being torn down must not wipe the hooks that a newer one installed. I still need to check that the verbs test a hook for emptiness before calling it. A test should show that the verbs change the fade state while an interface exists, that the hooks are empty after it is destroyed, and that they stay connected when a stale instance dies.